The span flood fill is slower than it needs to be on large images. It asks the bitmap for a row address every time it takes a span off its stack. For bitmaps held in memory or as platform bitmaps that lookup does nothing useful, because the rows never move. The fill also reads memory in scattered order as it jumps between rows, and the cost of that shows on big images. The fill should run faster for bitmaps whose rows stay put. File-backed bitmaps must keep working exactly as they do now. The filled region and its bounding box must not change.

Today SpanFill calls bmp.ScanLine(y) for the seed row and again for each span it pops from the stack. The per-pixel work is already cheap. Each pixel format's test (TTest24, TTest8p, TTest8g, TTest16, TTest1, TTest32f) reads one or a few bytes from the row address and looks up a table in TSeedTables. For wide fills, the row lookup and the cache misses on the next row probably cost more than the similarity test itself. When a run is taken, takeRun pushes the span for the next row in the fill direction (y + dir, a - e to b + e). That span is popped soon after, so its data could already be loading by then.

My plan is a small row accessor that the fill builds once. If the bitmap's Location() is not ieFile and it has more than one row, I read ScanLine(0) and ScanLine(1), keep the first address, and take the stride as their difference. After that a row address is first + y * stride. I use ptrdiff_t so a negative stride works, as with bottom-up platform bitmaps, and so a large image does not overflow int. In every other case the accessor falls back to ScanLine(y). File-backed rows have to keep going through ScanLine, because such a row is only valid until the next one is asked for. A one-row image has no second row to measure a stride from, and with only one row the lookup cost hardly matters.

I thought about caching the row pointer inside each stack entry. But TFillSpan is static_asserted at 16 bytes, and a pointer would break that and make the stack larger. Computing the address from the stride costs one multiply-add. I also thought about prefetching in the pop loop. That is too late, because the data is needed straight away. Issuing the prefetch right after pushing the onward span gives the load some time before the span comes off the stack.

The prefetch needs a byte offset into the row, and that depends on the pixel format. So each test struct gets a static constexpr kBits (24, 8, 8, 16, 1, 32), and the offset is max(a - e, 0) * kBits / 8. I clamp at zero because a - e can be -1 at the left edge under eight-connectivity. For TTest1 the division by 8 lands on the byte that holds the bit, which is what I want. For TTest32f, 32 bits means four bytes per pixel; I still need to confirm against its test body that this matches how it reads the row. I only prefetch when y + dir is within 0 to h - 1, so no address is formed outside the image. __builtin_prefetch is a hint and never faults, but staying in range keeps the pointer arithmetic defined. For file-backed bitmaps the prefetch does nothing.

The seed call to takeRun and the pop loop both change to take their row from the accessor. The bounds checks, the plane marking and the byte-at-a-time skipping of seen stretches stay as they are, so the result cannot change. __builtin_prefetch is a GCC/Clang builtin, so I still need to check which compilers the project supports; MSVC would need a different intrinsic or a guard.

Tests should compare the plane and the TBox from a fill on a memory bitmap with the same fill on a file-backed copy, for every pixel format and for both 4- and 8-connectivity. They should include a one-row image and a fill that reaches x = 0 under eight-connectivity, which is the clamp case. If a bottom-up platform bitmap is available, it should be tested too, to cover a negative stride.